The statistics window recomputes every hand's category from the card positions, even when the record already holds the name the table gave that hand. That is wasted work on long records. It also means rows whose cards aren't real deck positions but which carry a stored name are left out of the category counts. Category counts and outcomes should use the recorded hand name when there is one.

Right now countCategory in the statistics code does its own evaluation. It returns early unless all three card positions pass isDeckPosition. Otherwise it calls evaluateHand on recordDeck() with makeHand built from the cards, then bumps the count for categoryOfHand of that name. It never looks at row.playerHand or row.dealerHand, so the stored name is ignored. handOutcome in the outcome code likewise evaluates both hands from slots. I want one place that chooses the name. A helper next to recordDeck and slotsOf fits: it returns the stored name if it is non-empty, or also if the cards aren't real (via hasRealCards). Otherwise it evaluates the cards. Both countCategory and handOutcome then call it. Keeping the evaluation inside the outcome code also lets me drop the eval/classify include from the statistics file.

Edge cases: a row with no stored name and unreal cards now gives an empty string, so countCategory must skip empty names rather than index a category for them. A row with a stored name and unreal cards is now counted where before it was dropped. In handOutcome, an empty dealer name goes to dealerQualifies, and its behaviour with that still needs a look. Tests should cover three cases. A stored name wins over the cards. Blank names with real cards still evaluate the same as before. Blank names with unreal cards leave the counts untouched.